The testbed's capture pins keep delivering samples even when their device has been unplugged through the testbed's device-presence switch. A real unplugged camera or microphone goes silent while the graph keeps running. The pins should stop producing samples once their device is gone, so that code depending on unplug handling can be exercised against the testbed.

Today CapturePin::Stream loops on the stop and running events. Each time the running event wins, it reads the stream time from filter_, computes the next sample and delivers it. It never asks whether the device behind the filter still exists. The pin only holds a FilterBase*, which has no notion of presence. CaptureFilter does, since it has to expose DevicePresent(). So I narrow the constructor from FilterBase* to CaptureFilter* and keep that pointer as device_. The constructors of VideoCapturePin and AudioCapturePin change to match, and the header forward-declares CaptureFilter. The filter owns its pins, so the pointer outlives the streaming thread.

Inside the loop, after the running wait, I check DevicePresent(). If the device is absent, I block on the stop event alone and then leave the loop. I do this instead of returning at once because the thread should stay up until the graph stops it, as a real dead device would. I choose this over spinning or sending end of stream, which a real unplug does not do either. A test should unplug a running camera and check that no further samples arrive, and that Stop still returns promptly.